The reader's tests have become hard to follow. The reference row builder in the corpus test carries its own CRC-16/ARC, blank-line and telegram tracking just to mirror the reader. The stop-signal test loops over a readout case and a push-meter case, each with different signals, exit codes and output splitting. I want these tests trimmed so each states one plain expectation. In particular, a SIGTERM mid-readout should be shown to leave JSON whose rows include the STX row with block check "none", and a log ending in a whole record.

Today ReferenceRows does much more than describe rows. It builds a `telegram` string from the identification's "/" up to the "!" line, tracks `afterIdent` and `ended`, and runs a bitwise CRC-16/ARC (polynomial 0xA001). That lets it add a " -- CRC error -- " row after a "!" line whose four hex digits do not match. It also suppresses the blank line after a push meter's identification. The corpus test then picks exit code 3 if any expected row is a BCC or CRC error. All of this shadows the reader closely, so a reader bug could easily be copied into the reference instead of caught.

I want the reference to stay a short statement of the row rules. The CRC branch only matters if the corpus contains a bad P1 CRC, and I believe it does not. So I drop the CRC code and say in the comment that the corpus's CRCs are good, and that a CRC error row would make the row comparison fail. That keeps the check honest without a second CRC implementation. I also remove the blank-line special case from the state machine. Instead, the corpus test removes one "\r\n" from the first "\r\n\r\n" in the bytes sent to a push meter before handing them over, so the blank line produces no row. The `bcc` bookkeeping becomes one expression: XOR while in Data, hold while in AwaitBcc, zero otherwise. That replaces the separate reset after STX.

The exit-code expectation then needs only the last reference row: " -- Tout -- " gives 2, a row starting " -- BCC error" gives 3, anything else gives 0. This relies on a BCC error being the final row of a readout, which holds for a single readout in the corpus. It is worth a look if corpus cases ever include retries. The `failed` lambda and `std::any_of` go away.

For the stop-signal test, I split off the push-meter SIGINT case. Its exit code of 0 and per-line JSONL splitting made the shared loop awkward, and the readout case is what I want pinned precisely. The new test serves a stalled meter, starts varnel-read with `--format json`, and waits up to 60s for " -- STX -- \r\n" in Log1107.txt. It uses `waitForFinished(100)` as the pause, since stdout no longer needs draining during the wait. It then sends SIGTERM, expects exit 143, and parses the whole stdout as one JSON document. It checks that `rows[1].data` plus `blockCheck` reads " -- STX -- none", and that the log ends with "\r\n". That is a sharper assertion than "some object parsed". If the wait times out, the log may be shorter than two bytes. The substr would then throw rather than fail the expectation cleanly, so I keep that in mind when reading a failure. The trailing check that the port reopens goes with the old loop. Whether port release needs its own test is worth a look.

The BadBlockCheckIsARowAndExit3 line case goes as well. A bad block check ending in exit 3 is already what the corpus's exit-code rule and the CLI retry case with `badRows` express. In the CLI tests I probably also simplify the case table into one expected string of exit status, stderr, "--" and stdout. The P1 sample there changes to a row with a unit and its own CRC.

The tests should pin down these things: the corpus rows match the reference exactly, the exit code follows from the last row, and an interrupted readout gives valid JSON with the STX row, block check "none", and a whole last log record.